Mesh vertices take more memory than they need. Every TObjVertex holds a full four-float colour plus a row of separate bool flags, and large meshes pay for that on every vertex. The aim is to shrink the vertex, to 56 bytes, without changing how it behaves. Vertex storing and loading must keep working. The stored byte format must stay exactly as it is, so existing files still load and newly written files match older ones. Every vertex must read back with the same colour bits and flags it had when it was stored.

In the new layout, Colour becomes a compact TVertexColour and the flags become one-bit bitfields. That breaks Store and Load as they stand. They pass Selected and Shown straight to Put and Take, which probably take a reference, and a bitfield cannot bind to one. They also reach into Colour.R through Colour.A, which the compact type no longer exposes. In Store, I cast the flags to bool and convert Colour once into a local TColorVector, then write its four floats as before. The field order and widths stay the same, so the bytes do not change. In Load, I read the flags into local bools and assign them, and read the colour into a local TColorVector. The CheckFinite calls keep their offsets (at + 39 through at + 55) but now check the local colour.

The subtle part is how the loaded colour is turned back into a vertex colour. Assigning it directly would work. White, plain and selected map to cheap kinds, but any other value lands in the process-wide table of kept colours. Soft-selected vertices carry a blend colour, and every distinct soft weight would add an entry that is never released. So, after SoftWeight has passed its finite check, I build TVertexColour::Blend(1 - SoftWeight, 1.0f). That is the colour the vertex would show for its weight, and with alpha 1 it is stored inline rather than in the table. If its converted value matches the read colour bit for bit (memcmp, so that -0 and +0 are not confused), I keep the blend. Otherwise I fall back to plain assignment. A colour with a different alpha, or one that merely looks close, is still kept exactly.

Tests should pin down several things. A store/load round trip must give identical bytes. Selected, Shown and SoftWeight must survive the round trip. Blend colours must read back with the same bits. A colour that matches no known kind must also round-trip exactly. The size of TObjVertex is probably worth a static assertion as well.